Trigger scripts receive an empty CLEARCASE_ELTYPE, so they cannot tell a text_file from any other element type. They also have no way to learn whether the operation targets the element itself, one of its branches, or a specific version. Triggers need both facts to decide how to react, as ClearCase trigger environments normally provide them. CLEARCASE_ELTYPE should carry the element's type name, and CLEARCASE_MTYPE should name the kind of object: element, branch or version.

Right now trigger_env ignores its Store argument and always emits CLEARCASE_ELTYPE as an empty string. The element type is already known, because the resolved element carries eltype_id. So I will name the Store parameter and look the name up with st.type_by_id. If no type comes back, the variable falls back to empty rather than failing. For CLEARCASE_MTYPE I have no separate kind flag from callers, but the vid string already encodes the kind. An empty vid means the element. A vid whose last path segment is all digits means a version. Anything else, such as a branch path without a trailing number, means a branch. Deriving the kind here means no caller signature has to change.

Edge cases need care. If the vid has no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string is the last segment. A trailing slash gives an empty last segment, which must not count as a number. Callers such as cmd_rmmerge build extra variables on top of this result, and they probably need no change. Tests should check the eltype name, plus MTYPE for an empty vid, a branch vid, and a numbered version vid.